Two string operations need to hold up for large inputs. ExpandTabs with a wide tab width, in the thousands or tens of thousands, should give exactly the result a narrow width gives. That means the same returned pointer, length and capacity, and text without tabs is left untouched in its own buffer. TrimLeftSet and TrimRightSet take time proportional to the text times the set. A set as long as the text makes a trim read on the order of 10^12 bytes. A trim should take one pass over the text, whatever the size of the set.

The set trims probably test each byte of the text by scanning the whole set for it. Trimming a megabyte of text against a megabyte-long set is then quadratic, and the one member that matters can sit at the set's end. I want to read the set once into a 256-entry membership table, indexed by unsigned byte, and then walk the text once from the relevant end. The set matching has to fold ASCII case, because a set holding 'x' and 'A' must strip the text's 'a's. So the table marks both cases of each letter. Bytes above 127 are marked only as themselves. A missing or blank set must still trim nothing, as the existing MissingOrBlankSetTrimsNothing test requires, and the terminator must never count as a member.

For ExpandTabs, I plan to split the work by width. Narrow widths keep going through ReplaceAll with a string of spaces. Wide widths first count the tabs and measure the result, so the existing beyond-32-bits case still changes nothing, and only then write the spaces straight into the new buffer instead of building a huge replacement string. The risk is that the two paths drift apart in capacity or in what they return. So the test requires, at 4095, 4096, 4097 and 70000, that "a\tb" comes back as the buffer's own text with length and capacity both width + 2. It also requires that "ab" returns its unchanged original pointer and text.

For the trims, the test uses 2^20 bytes of text against a set of 2^20 'x' followed by 'A', on both sides. It only completes in reasonable time if the trim makes one pass.